Rewriting the address in an OpenSplice QoS file can change more than the address. Where an element mixes text with comments or child elements, or where xml:space="preserve" is set, the rewriter adds line breaks and indentation that become part of the text, even of the address itself. Characters the file's encoding cannot hold, and UTF-16 files without a byte-order mark, are not handled so that other readers see the same document. When the address element is missing, nothing says where the path stops. Any XML parser, not only the toolkit's, should read the output as the input apart from the address.

Today the walk tests accept output in which the serialiser reflows mixed content. For `<NetworkInterfaceAddress><!--c-->AUTO</NetworkInterfaceAddress>` the expected result puts a line break and indentation before the comment, so the element's text becomes that white space followed by 10.77.1.2 rather than the address alone. The row with "t" directly inside DDSI2Service likewise expects indentation added around General. These tests only compare bytes, and the realConfigurations check, osplEditProblem, reads before and after with the toolkit's own reader. A mistake that reader shares with the writer cannot show up.

The cause sits in the DOM serialiser. It indents everything, it keeps attributes in a hash, and it writes a character beyond U+FFFF that the encoding cannot hold as two references to surrogate halves, which no parser accepts. The rewriter has to keep mixed content and preserved space as written, give each such character a single reference, keep attribute order, and refuse what it cannot write back. That covers comments or instructions holding characters the encoding lacks, and instructions inside mixed content or preserved space. CDATA cannot hold a reference, so CDATA the encoding cannot write back becomes text with references. The EUC-JP case is one: the toolkit reads 8E E0 as U+00A2 and cannot write it back in EUC-JP.

For checking, I want a parser independent of the toolkit's rather than more byte comparisons. xmllint's --c14n form (UTF-8, references resolved, CDATA as text) fed into osplEditProblem tells me whether libxml2 sees the same document apart from the address. secondParserEditProblem returns empty when libxml2 cannot read the input either, since it wants a mark or declaration on UTF-16 and is strict about encodings. In that case the check says nothing rather than failing. Because xmllint may be missing, NC_REQUIRE on secondParserFound guards it, probably skipping, with a message that names libxml2-utils. In walk() that guard comes after the exact comparison and an idempotence check: feeding the output back in must give osplResult::unchanged, so the rewriter's output is a fixed point. In realConfigurations it comes after the toolkit-reader check.

The edge cases go in as data files. ISO-8859-1 characters beyond the charset go in text, in a single attribute, and in one of several attributes. References written inside comments, instructions and CDATA stay their literal text. xml:space="preserve" is tested with a nested xml:space="default" that is indented again, and mixed content with nested inline elements and CDATA. UTF-16 gets four more rows. Declared only as "UTF-16", the byte order is the one the bytes show, with or without a mark. UTF-16BE has neither mark nor declaration. UTF-16LE has a standalone declaration and no mark. The helper withByteOrderMark in the checking code follows XML's rule, taking the order from where the first '<' stands, because the toolkit's reader otherwise guesses.

Refusals get rows too: comments and instructions the encoding cannot hold, and instructions in mixed or preserved content, give unsupported. A byte beyond a declared US-ASCII gives malformed. notFound now logs how far the path got. A missing address element reports the element and the path reached. A document element named otherwise reports its name against OpenSplice. Those lines keep the "QoS file" wording, since operators filter on it. The rewriter also returns unsupported when serialisation yields a null result.

The tests pin down the exact bytes for each case, the fixed-point property, agreement with libxml2, and the verdict and debug text for each refusal. The expected message strings include qDebug's quoting and spacing, such as the space before the comma.